The font-choice record that the font dialog, the tool settings pages and the dynamics dialog pass back and forth repeats its own name in every field: FontChoiceName, FontChoiceSize, FontChoiceForeColor, and so on. The type is also called FontChoice, though it describes how text looks and does not describe a decision. Code that reads it is noisy, and its fields do not match the plain Name and Size of the model's font. I want the type and its fields to have plain, short names that everyone uses. The dialog's behaviour and what it returns must not change.

Today the exchange carries a FontChoice struct. Each of its fields starts with the type's own name: FontChoiceName, FontChoiceSize, FontChoiceBold, FontChoiceItalic, FontChoiceUnderline, FontChoiceForeColor, FontChoiceBackColor and FontChoiceAlignment. Everyone who uses it reads through a member that already names the type, for example exchange_.Font. So lines like ex.Font.FontChoiceSize or f.FontChoiceBackColor say the same thing twice. DynamicsDialog::SetFont copies into model_.TextFont.Name and .Size from fields with longer names, and the mismatch makes those copies harder to check at a glance.

I am renaming the type to FontLook and dropping the prefix from every field, so they become Name, Size, Bold, Italic, Underline, ForeColor, BackColor and Alignment. The result codes kFontChoiceOk and kFontChoiceCancelled, and DialogExchange::FontChoiceResult, stay as they are. They describe the outcome of picking a font, so "choice" still fits them, and renaming them too would spread the change for no gain. The member on the exchange also keeps its name, Font. I considered keeping FontChoice as an alias during a transition, but the record is internal and every user is inside the project. A clean rename is simpler and the compiler will find every site.

Several places have to follow. The FontLook definition itself changes. DynamicsDialog::SetFont and ChangeFlowFont change. The ToolSettingsHost::PickFont override signature changes, along with the tool settings pages that fill and read the record. The FontDialog code that writes back size, face, colours and alignment as the user clicks changes too. The side-menu example on the settings pages apparently now exposes Name rather than FontName, so that field follows the same style. Alongside this I am tidying a few other names nearby: SavePosi becomes SaveHandlePositions, and SetScheme/SchemeLayout become FrameLayout/CanvasFrameLayout. The dialog construction helper Make moves into a shared twip-geometry helper that also takes a caption. None of these should change behaviour, so the tests only change the names they call.

For the edge cases, nothing changes beyond the names. The checks in SetFont are the same: a blank name is ignored, and a size is accepted only if it is greater than 0 and less than 1000. The dialog still returns the cancelled code from both Cancel and the close box, and it still leaves the control's font untouched on cancel. What the author tried still stays in the record even when cancelled. Alignment still carries over from one use of the dialog to the next. I have to be careful that no field gets swapped in the mechanical rename, ForeColor and BackColor in particular, since both are int32_t and a mistake would still compile.

In the font dialog tests I am only changing field accesses. The cancel test keeps checking that the size reads 10 both while open and after, and that an unknown face falls back to Verdana. The save test checks that clicking Bold sets Bold, that picking 24 sets Size, that picking a face sets Name to the preview's family, and that right alignment gives Alignment 1 and survives into the next opening. The swatch test checks that a chosen colour lands in ForeColor, and that BackColor keeps 0x000000 when the chooser is cancelled.

These tests already pin down the behaviour I want to keep. Because they read the renamed fields directly, a swapped colour or alignment mapping would fail them. The tool settings tests do the same for the host path: the side menu font is taken only on save, and the quick-list font takes only the fore colour.